The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some sit one. Some closing namespace braces are followed by two spaces before "// namespace" and some by one. Line wrapping also varies from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

Right now this test file puts two spaces before its trailing comments, for example "// kept as handed in" after the database check and "// the earlier table stays" after the root check. Its two closing namespace braces do the same. Other test files already use a single space, and some put a long run of spaces before a trailing comment. Wrapping of long EXPECT_EQ calls is uneven too: some short calls are split onto two lines, and some lines run past the width that others respect. The likely cause is hand-formatting without one agreed configuration. I'll apply a single formatter style across the tests instead of fixing files one by one, because patching only this file would leave the same drift elsewhere.

Here that means one space before trailing comments and before "// namespace". Nothing else in the file changes. The assertions, the 241 and 242 length boundaries, and the expected strings must stay exactly as they are, since this is purely a whitespace change. No new test is needed. The existing tests should simply keep building and passing.